The app delegate's accessor for its automatic-lock timer is called `automaticLockTimer()`. The name does not say which of the app's lock mechanisms this timer is. The accessor should be renamed to `repeatingAutomaticLockTimer()`, and every caller should use the new name, with no change in behaviour.

The automatic-lock tests are the main callers. They use the accessor to inject a fake clock, listen for `lockDue`, force a deadline check and test whether a lock is pending. All of them must keep passing unchanged under the new name. Clearer naming matters because this timer decides when open vault documents get locked.

Today `MyAppDelegate` exposes `AutomaticLockTimer& automaticLockTimer()`, which returns the member `automaticLock_`. The automatic-lock test fixture goes through this accessor at every point where it touches the timer. `SetUp` installs `fake.clock()` with `setClock`. `connectLocks` connects `AutomaticLockTimer::lockDue` to a counter. `runDown` advances the fake time by ten minutes and calls `checkDeadline`. Several tests assert `isPending()` after `applicationDidResignActive()`.

The timer itself is fine; the problem is only the name. A reader of the delegate or the tests cannot tell from `automaticLockTimer()` which locking behaviour it drives. I am renaming the accessor to `repeatingAutomaticLockTimer()`, probably because the timer is re-armed each time the app resigns active. The body stays the same and still returns `automaticLock_`, so this is purely about naming.

I considered keeping `automaticLockTimer()` as a forwarding alias beside the new name so existing callers would not break. I would rather not. Two names for one member invite drift, and the tests are exactly where I want the new vocabulary to show. A plain rename lets the compiler flag every stale call. Any other caller elsewhere in the project still needs a look and must be updated in the same step, or the build breaks.

In the test file, every use moves to the new accessor with nothing else touched. That covers the fixture's `SetUp`, `connectLocks` and `runDown`, the resign-active tests and the file-dialog test. The edge cases matter because those tests pin down timing rather than just whether a lock happens:
- In one test, advancing the fake clock by 29'999 ms and checking the deadline must still leave the saved document decrypted.
- The setting being off by default, or an interval of 0, must leave nothing pending.
- In the file-dialog case, moving between our own windows must leave nothing pending. Leaving with `fake.stride` set to 29'990 must arm the timer and lock the document inside the dialog's event loop.

Because the accessor still hands back the same object, the fake clock and the `lockDue` connection still attach to the timer the delegate actually uses. A rename that accidentally pointed at a different object would silently break all of these.

The test suite should therefore stay semantically identical and act as the check on the rename. `locks` should still reach 1 after running down in the leave-and-lock test and stay at 0 in the come-back-or-setting-off test. The pending and not-pending assertions should hold exactly as before. If any expectation changes, the rename has disturbed behaviour and I should not accept it.